Qt's own dialogs in MIRAVO (standard buttons, file dialogs and similar) show up in English, even though the application is Japanese. They should appear in Japanese whatever the desktop's language is. Without the translation files, they should still work in English.

This file already builds the Japanese locale and sets up font substitutions. Nothing loads Qt's own translation catalogue, so every string that comes from Qt itself stays English. I'll add a function that creates a QTranslator, parented to the application instance, and loads "qtbase_ja" from QLibraryInfo's TranslationsPath. Loading through QLocale::system() would follow the desktop language, which is wrong here because the program is Japanese on every desktop. That is why I load by the explicit file name.

If the load fails, I delete the translator and return false. Otherwise I return the result of installTranslator. In main it goes right after installFontSubstitutions. I ignore the return value there and add a comment that the dialogs just stay in English. A translations directory that is missing is not an error. A test is hard to make reliable because it depends on qtbase_ja existing on the machine, so I'll probably check it by hand.